Writing a small document, a few rows under the table's lock in one group, costs more than it should. The rows already make one index update, but the index pages still seem to go to disk row by row, and every memo added under the lock takes the allocation lock and rewrites the memo file's header. I want a group of new rows to write its index pages once. While the table is locked whole, memos should move the memo header once, when the lock goes. That header must then point at the end of the file, so another workstation's memos land after ours.

The group of writes already exists: beginWrites, the puts, flush and endWrites on the table, and the existing test AGroupOfRowsIsOneIndexUpdate checks that the keys come out right. It does not check how much disk traffic the group makes. That is where the cost of small documents probably lies. Each appended row costs its blank, its record and its intent. Beyond those, each row probably writes back the index pages it touched and the memo header. So a document of a few rows pays several writes per row that the group could pay once.

For the index, I plan to keep the touched pages dirty across the group and write each page once when the group ends, together with the mark, the count and the stamp. For memos, I plan a different path when the table is locked whole and the next free block is already known. MemoFile::allocate can then hand out blocks from the counter it holds in memory, without the allocation lock and without reading or writing the header. It records that the counter moved and writes the header once, when the table lock is released. Nobody else can allocate while we hold the whole table, so the lock per memo buys nothing there. Writing the header at endWrites instead of at unlock would be simpler. But other holders might see it before our rows are stamped, and waiting for the unlock keeps one header write per lock, however many groups run under it. The in-memory counter still needs the same bound as the header path: a block counter past 0xFFFFFFFF is damage and is reported as such, not wrapped.

To make the index claim testable, I count write system calls through /proc/self/io, using the syscw: line. The test starts from makeTable(20) and takes the file lock. It edits row 3 and appends 50 rows in one group, then flushes and ends the group. About 3 writes a row plus around ten for the group is the cost I expect. The sanitizers write to pipes of their own, so the bound is 3*kRows+30. Per-row index writes would add several a row and break that bound clearly. After unlock, a second workstation must see 333 in row 3 and a record count of 70. It must also find every new key through order 1 with its counter, and verify must come back clean.

The memo test creates a table with a memo field and reads the header's first four bytes big-endian as the next free block. Under the file lock, I append three memos in one group: a short one, one of 6000 bytes that spans several blocks, and one of 700. After endWrites the header must still hold its empty value. After unlock, the next free block times 1024 must equal the file size. Then the other workstation appends a row with its own memo, and both areas must read all four memos back as written. That proves the late header placed the other writer's blocks after ours, not over them.

The file's opening comment gains these two promises, and the test needs <filesystem> for file_size. Alongside, the integrity suite should check that a failed write inside a group still comes back with the engine's error, with the table and index consistent for the next writer. The benchmark can compare grouped documents with one SQLite transaction per document.

One thing still needs a look: whether a memo read issued inside the group sees blocks whose header has not moved. It should, since reads go by block number and not by the header.